The two benchmark programs, the generation-run benchmark and the u830pack benchmark, each repeat the same block of code that turns a JPEG into the raw RGB565 frame used as gzip input. The copies can drift apart from the frame the application itself writes. I want both benchmarks to produce that frame through one shared routine, so their floors always measure the same input. The header comment of the run benchmark also names a Wine script by an out-of-date path, and it should point to tests/app/wine_app_tests.sh.

Today MakeFloorFiles in run_bench, and main in the u830pack benchmark, each build the raw frame inline. Each loads the picture copy into a TJPEGImage, draws it into a work TBitmap with DrawIntoWorkBitmap, and calls SaveRgb565 with a throwaway TRowBuffer plus scan and row pointers. Those three scratch variables exist only to satisfy SaveRgb565's signature. That shows this is plumbing the callers should not carry. Because it sits in two places, a change to how the application decodes or converts the picture would make the benchmarks compress a different frame than the real run. The floor would then no longer match.

I plan to put this sequence behind one call that takes the JPEG path and the raw-frame path, declared in a RawFrame.h header. Both benchmarks then call WriteRawFrameOfJpeg. That lets me drop their direct includes of PictureIntake.h, and in the u830pack benchmark also Jpeg.h and Rgb565.h. Ideally the application's own intake path uses the same routine, and that is worth a look. Other users of DrawIntoWorkBitmap/SaveRgb565 need checking too. A test should confirm that the new routine's output file is byte-identical to what the old inline sequence produced for the same JPEG. Since the gzip commands that follow are unchanged, the floor timings stay comparable with earlier runs. The comment fix is just the script's current location.